When the inbox list on the main form refreshes, for example after a file is filed away, the user's selection should not be lost or jump to another file. Only the rows that actually change should be touched, so the selected file stays selected, as the same row, while others come and go.

The form test ticks the processor and reads back lstInboxFiles, which shows a header row followed by the inbox file names. A refresh that clears the list and refills it from the names on every tick throws away the current item, and with it the user's selection. To keep the selection I have the form remember the names it shows after the header, in shownNames_, and the listing generation they came from, in shownGeneration_. A new helper, showInboxNames, then compares the new names with the remembered ones and removes or inserts only the rows that differ. When the generation has not moved, probably nothing needs to happen at all.

The test should pin down the item object as well as the text. Take rows header, 1.mp3, 2.mp3, 3.mp3, select row 3 (3.mp3), and start processing. Once 1.mp3 goes away, 3.mp3 sits at row 2. The selected items must be exactly that row, and it must be the very same QListWidgetItem pointer as before, not a rebuilt copy with the same text.